When the test suite has no app web view, switching to it does nothing at all. The loading screen stays up and the "web controller opened" event never fires, so the suite hangs. The loading screen should still go away and the event should still fire.

Right now the closure in switchToAppWebView returns early when appWebView_ is null, and also when it already has a superview. In the null case that skips destroyLoadingScreenWebView and QBTestSuiteEventsManager::onTestSuiteWebControllerOpened. So a missing test page leaves the user stuck on the loading screen, and anything waiting for the opened event never hears it. The early return should apply only when the view exists and is already attached. A missing view should be treated like one without a superview.

Adding the subview then needs its own null check on appWebView_ next to the controller check. I also want to move the viewController_ lock down to where it is used. The flow should go on when the page is absent. Returning early with some other handling would just repeat the hang. A closed suite should not get into this path, because the clean-up check in after() probably stops it; that is worth confirming. Tests should cover three cases. With a null app web view, the loading screen is destroyed and the event fires once. With the view already attached, nothing happens. With an expired controller, the view is not added, but the loading screen is still destroyed and the event still fires.